The test helpers have fallen behind the platform interfaces. The shell's Open now reports whether it opened an address and refuses ones that are not web or mail addresses. SendMail now takes a callback for releasing the attached files once the mail client is done with them. The recording shell and mailer should follow both, so app tests see the same behaviour. The issue-table helper's comment should also match the folder-qualified table names.

Today the recording shell's Open returns nothing and records every target it gets. The recording mailer's SendMail takes only the request. Both interfaces are changing: Open becomes a bool, and SendMail gains a TReleased callback. The helpers will not compile as they are. Even if they did, a recording shell that accepts everything would let app tests pass on addresses the desktop shell turns away. So I have the recording shell ask platform::OpenableAddress first. If that refuses, it returns false and records nothing; otherwise it records the target and returns true. That way tests of the new app-level OpenAddress path can check how the app reacts to a refused address.

For the mailer, I keep the last release callback in a public member instead of calling it at once. The real mailer calls it later from the event loop, and only when the hand-off ran on. Tests can then call it themselves at the moment they choose and check when the files go away, including the case where it is never called. The main form now builds table names from a folder path, so the TIssueTables comment should say it matches on the file-name part of the name. Whether the factory itself already strips the folder still needs a look.